Dropping a melody file onto a slot, and shutting the main form down, are both handled inside the form's window code. The budget check, opening and measuring the file, the long-melody warning, storing the path and naming the slot from the file name all run through Win32 calls there. The choice between saving mel.ini and storing MelSize at close is made there as well. None of this can be exercised against the in-memory workspace that tests use. These rules should belong to the workspace so tests can pin them down, with the form doing only the dialogs and list updates.

Today ListmelDragDrop does everything itself. It checks dropAllowed against javaSize and roundedKb, and takes the slot from check() and the file from selectedFile(). It opens the file with CreateFileA and reads its size with GetFileSizeEx, clamped to INT32_MAX. It warns when isLongMelody is true, then calls setFile. On the Melodies tab (firstTab_) it also sets the custom name and the list row. An open or size failure goes to showError with the last error code, and the slot is left untouched. FormClose saves only when flash_ is enabled, and it always calls storeMelSize. The test workspace can count saves, but nothing decides when a save happens except window state the tests never reach.

I will give the Workspace interface one drop operation that takes the slot, the path and whether to name it. It returns an outcome (ignored, accepted, failed), a long-melody flag and an error text. It also gets a close(flashRunning) operation that replaces save and storeMelSize. I considered leaving save and storeMelSize public and just moving the flash test. But the order matters: mel.ini first, MelSize always. That order is the rule worth testing, so it belongs behind a single call. The form keeps only the UI side. It returns silently when the drop is ignored and shows the error text in an error box when it fails. It shows the long-melody message when flagged. On the Melodies tab it sets the row text from the workspace's customName(slot). It still refreshes the status line and sets focus.

Edge cases to keep in mind. A failed drop must leave the file, name and size as they were. A slot beyond the named range probably should not get a custom name, and the in-memory version limits naming to kNamedSlots. The form now reads the name back from the workspace, so the row text matches whatever the workspace decided. The real workspace implementation still needs both operations. It should probably keep the INT32_MAX clamp and report open failures as readable text, because the form no longer has an error code to pass to showError. Any other callers of save or storeMelSize need a look.

Tests on the memory workspace should cover several cases. A drop over budget is ignored. A missing file fails and leaves the slot unchanged. A file over 262144 bytes sets the long-melody flag. Naming happens only when asked and only for named slots. close(true) skips the save, and close(false) counts one.